The simulated GPIO rig still behaves as if MOSI and SCK are always outputs. The real chip code now holds them as inputs until programming starts and releases them afterwards. The simulation should model this, so tests can catch code that drives a line it has let go of, or that leaves RST high after releasing the lines.

Today, apart from an unplugged rig, `CSimGpioRig::Set` refuses only MISO and lines without an offset. It bumps `m_nChanges` and drives any other line. So a write to MOSI or SCK while they are inputs would pass in tests, although the kernel would refuse it. I want `Set` to check the line's bit in `m_driven` and return EPERM when it is not set. The check has to come before `Bump`, so a refused write is not counted as a change.

I will also add `SetDriving(bool)` to match the interface. It returns ENODEV when unplugged and EPERM when no RST offset is held. Turning on clears the MOSI and SCK levels before marking them driven, so outputs start low. Turning off clears RST's level, which drives RST low, and drops MOSI and SCK from `m_driven` so they float to what the target gives. It then pushes both masks through `m_socket.Drive`. I should check that the rig's constructor starts with only RST driven. Tests should cover:
- a refused `Set` before driving leaves the change count unchanged;
- MOSI and SCK are low after turning on;
- RST is low after turning off;
- an unplugged rig returns ENODEV.